Calling a replaced (HLE) function from guest code costs more than it should. Each registration hands the registry only a plain host function pointer, so every call goes through one generic path that cannot be tuned for the function it runs. That includes keeping track of which replaced function is running, which diagnostics and crash reports rely on. Replaced functions are called very often, so this overhead adds up. Registration should produce a call path built for each function, with the bookkeeping kept correct. Every registration in the audio module, and across the project, should move to the new form.

In this audio file, each `HleRegistrar` (r1 through r17) pairs a mangled `nn::audio` symbol name with a host function of the form `void(CPU&)`. Examples are `initialize_out_parameter`, `open_default_out`, `set_buffer_info` and `released_buffer`, and several entries reuse `answer_zero`. The registrar receives nothing more than the function pointer. Whatever wraps the call, which is probably the step that records the current replaced function's name, has to be generic and reach the body through an indirect call. The compiler never sees the body from the call site, so it cannot simplify anything per function.

The fix I want is for the function to become part of the registration's type. When the function is a template argument, `hle_fn<f>`, the runner for each replaced function is created at compile time with the body visible to it. The compiler can then inline a trivial body like `active_channel_count` or `open_audio_in`. It can probably also drop work such as setting and restoring the current name when it can see that the body neither reads the name nor calls out. I prefer this to adding a per-registration flag for "this function needs the name", because the optimiser works that out correctly for free, and a hand-set flag could drift out of date.

The change here is mechanical: each bare function name becomes `hle_fn<name>`, and the registered symbol strings stay exactly as they are. Reusing `answer_zero` for r5, r13, r15 and r17 is fine, since they all share one instantiation. All these functions sit in an anonymous namespace and so have internal linkage. They are still valid non-type template arguments in modern C++, but I will check that the build's language level accepts them. The same rewrite has to happen at every registration in the project: the hid tables, the os tick, the nvn, font and boot registrations, and the test and bench programs. Captureless lambdas used as handlers need a unary `+` so they decay to a function pointer that can be a template argument. That relies on lambdas being allowed in that position, so the language standard needs a check there too.

One edge case is code that still passes plain function pointers on other paths. The module function table in the bench keeps `body` as a raw pointer, so that path must keep accepting `void(*)(CPU&)`. I should also confirm whether any form of `HleRegistrar` still accepts a bare pointer, and what it does with one, so that a missed call site is either rejected by the compiler or still behaves correctly.

Correctness depends on the name bookkeeping. A body that the optimiser cannot see into has to keep the full set-and-restore of the current name. For that reason the bench body changes from `noinline` to `noipa`, with a comment explaining the choice. `noipa` stops interprocedural analysis as well as inlining, so the bench measures the worst case, where the runner must assume the body might read the name or call out.

Tests should check that a replaced function called through `hle_address` still reports its registered name in diagnostics, for example the long-named guest target in the crash test. They should also check that a body which calls back into the emulator sees the right current name, that it is restored correctly afterwards, and that the replaceable-SDK load test still picks up the host replacement. The bench should record the per-call cost of the opaque case so that any later regression shows up.